The single-image import dialog exposes its raw widgets, so every caller has to read EditX, EditY and the two radio groups itself and know what each item index means. Callers should be able to ask the dialog for the import choices as one set of parameters, which keeps that index mapping in one place.

Right now TfrmInPutDlg is a bag of public widgets. Anyone who runs it must read EditX and EditY for the offset and RadioGroup1 for compression, where index 1 means compress. They must also turn RadioGroup's index into a placement: 0 is overwrite ("覆盖图片"), 1 is insert ("插入图片"), and anything else is append ("尾部添加"). That knowledge belongs in the dialog, next to the items it built. The create-library and XY dialogs are getting the same treatment, so this keeps them consistent.

I'll add a const method that returns the TSingleImportParams from ops/SingleImport.h, and include that header in the dialog's header. The target entry isn't something this dialog chooses, so I leave Target at its default and document that the caller fills it in. I treat the default branch as append so an unexpected index doesn't leave Mode unset. Callers that read the widgets directly probably need a look so they can switch to this. A test should check each radio index against its mode, confirm that compression is set only at index 1, and confirm the offset carries over.